On Windows the converter window mishandles file names and messages. A scene or export file in a folder whose name the system's 8-bit code page cannot hold gets passed to the engine wrongly. Error messages and the scene name in the status line can come out garbled. The path boxes also show forward slashes instead of the backslashes Windows users expect. The engine works in UTF-8 on Windows, so the window should agree with it there. POSIX behaviour should stay as it is, and the path boxes should show each system's own separators.

Today the window has one way to turn a chosen path into the engine's bytes, EngineName, which uses QFile::encodeName. Going back, the scene name for the status line goes through ShownName, which uses QFile::decodeName. Error text from a caught std::exception goes through QString::fromLocal8Bit. On POSIX, local 8-bit is the system's own encoding, so this matches the engine. On Windows the engine takes names and words its messages in UTF-8. The local code page cannot hold every name, so a path in such a folder gets mangled on the way in, and engine messages get misread on the way out.

I want one pair of conversions that always matches the engine. Under Q_OS_WIN, names go through toStdString and text comes back through fromStdString, both UTF-8. Elsewhere I keep encodeName and decodeName. I rename ShownName to EngineText, because it now decodes messages as well as file names. The catch block uses it in place of fromLocal8Bit. That also keeps POSIX error text consistent with how file names are decoded. Patching fromLocal8Bit only at the error site would leave the path handling wrong, so I handle both directions together.

Separately, OpenInputFile and Command3_Click put the raw Qt path into Text2 and Text1. I pass it through QDir::toNativeSeparators so Windows users see backslashes. State still stores the name converted from the Qt path, and dialog_->FileName keeps the Qt form, so only the display changes. QFileInfo on the status-line scene name accepts either separator, so that part is fine.

The Form1 event tests compare the box texts to literal forward-slash paths, so they need to compare against the native-separator form instead. That way they pass on Windows and are unchanged on POSIX. The State() comparisons stay as raw engine strings. A test with a non-ASCII folder name on Windows would be worth having, to pin down the round trip through the engine. The error-box tests should confirm that engine messages arrive unchanged.